A handful of source lines across the project exceed the column limit or break it in ways the formatter wouldn't produce, so running the formatter churns these files. We want the code to match the project's formatter output exactly, with no behavioural change, so formatting checks pass cleanly and future diffs stay quiet.

In this header, RegisterPinType builds a ScriptGraphPinType inline, and RegisterListPinType forwards to it with a colour, the ListToBytes/ListFromBytes codec pointers, false and 0. Both calls wrap their arguments differently from how the formatter would pack them. The first puts the static_cast for aIsPointer on the first line and pushes aUserWord alone onto the next. The second gives `false, 0` a line of their own. Nothing is wrong semantically. The layout just doesn't match what the formatter emits, so it gets rewritten on every run. I'll reflow both calls to the formatter's packing and leave the arguments and their order exactly as they are.

The same cleanup probably applies elsewhere: RHI initialisation logging, viewport assignments, a lambda in the CRC helper, trailing comment alignment in the state descriptors, and a couple of long test assertions. Each of those is whitespace-only too. No new test is needed. What should hold is that the build and existing tests are unaffected and a formatter check reports no differences.